The grammar benchmark only measures the proof-reader with its default switches, over flat text with no paragraphs, dialogue, capitals, quotation marks or typographic faults. Novel mode, loose splitting and the passes that look at punctuation and spacing between words are never timed. A slowdown in those passes, such as the character-sequence checks, would go unnoticed. I want a benchmark that runs the whole proof-reader with every switch on, over about 100,000 lexicon words laid out like a book. It should report words per second, report lines and how many pass rows ran, and it must not disturb the other benchmarks in the program.

The program builds one `GrammarFixture`. It makes the proof panels, turns on `gl_FIND_TWO_NOUNS`, builds a `Lexicon` and produces about 100,000 words with `make_text`. That text is sentences of nouns, adjectives, verbs and a table of small words kept inside `make_text`. Two benchmarks use it: one times the grammar passes alone, the other the whole proof-reader. Neither sets `gl_NOVEL_MODE` or `gl_LOOSE_SPLIT`. The text has no paragraph breaks, dialogue dashes, quotation marks or stray blanks and commas, so the passes that look at gaps between words barely have anything to find. The character-sequence pass now indexes the records by the characters in their gaps, so it can skip most of them. That is exactly the kind of work this benchmark leaves unmeasured.

The other proof benchmark already writes book-like text: paragraphs, dialogue lines, capitalised first words, occasional quotation marks and a table of typographic faults. That generator now lives in a shared `make_book_text(words, paragraphs, seed, word_fn)`, and `make_proof_panels` no longer takes an id. I don't need a second generator. I can call `make_book_text` with paragraphs on, its own seed (31), and a word function that draws from the lexicon. The mix is 40 in 100 nouns, 25 adjectives, 15 verbs and the rest small words. For that I move the small-word table out of `make_text` to namespace scope as `kSmall`, so both texts use the same words. The fixture's constructor calls `make_proof_panels()` without an argument to match.

The new benchmark, `BM_WholeProofReaderEverySwitch100kWords`, builds its text once in a function-local static. It puts the text into `hBigReRight` and tokenises a copy to get the record count. Then it sets novel mode and loose splitting. Two nouns is already on from the fixture. Each iteration clears the left panel and calls `proof_read` over the whole range. Clearing matters: otherwise report lines would pile up across iterations and the timing would include a growing panel.

After the loop I record `rows_run` from `last_proof.rows.size()`. That shows how many pass rows actually ran, and a drop there would mean a switch silently stopped taking effect. I also record `words_per_s` as an iteration-invariant rate over the records, and the left panel's line count as `report_lines`.

The awkward part is shared state. The switches are globals, so I reset both to zero after the loop; otherwise a later benchmark would run in novel mode. The stores also still hold the book text's records, while the other benchmarks read the fixture's text from them. So at the end I put `f.text` back into the right panel and tokenise it again. Registration order and filters can change which benchmark runs next, so this restore is needed either way. It runs after timing ends and does not count against the benchmark. The reset happens outside the loop, so if a benchmark aborts early the globals could stay set. That is acceptable for this program.

To check it, I would confirm that `report_lines` is well above zero on this text, so the fault-finding passes really fire. I would also check that `rows_run` is higher than a run with the switches off would give. Finally, running the two older benchmarks after this one should give the same report-line counts as running them alone, which shows the restore worked.